The settings record holds its flags as raw 16-bit integers and its options as a bare int32 compared against loose constants. Any tool that sets these, such as this benchmark and memory driver, has to write magic numbers like `Options = 2`. Give the record typed flags and options so that callers say what they mean and the compiler checks it.

This driver forces "hear on demand" by assigning the literal 2 to `st.settings.Options`, with a comment to explain it. The settings record now holds a typed `ExerciseOptions` flag set, so a plain int no longer assigns. I set `tandle::ExerciseOption::HearOnDemand` instead. The enumerator names the intent, so I turn the trailing comment into a short sentence above the line. I keep it because it still says why: the figures should be the page's own, with nothing said unless asked.

In the resize loop, `CurrentFrame` is set through a `static_cast<std::int16_t>`. That cast looks like it was there to fit a 16-bit field. I'd like to drop it and assign the int expression directly, but I still need to check the type of `CurrentFrame`. If it stays 16-bit, the bare assignment probably narrows without a warning, and that is tolerable here because the value is small. The index stays between 2 and `FrameCount`, so the value range does not change. Nothing new to test in this file. It only has to compile and behave as it does now.